The unit helper's one-letter accessors for the area and volume conversion factors, f() and v(), are cryptic. At call sites that divide per-hectare or per-volume values, a reader cannot tell which conversion is being applied. Give the accessors descriptive names and update every caller in the economics display code and dialogs. Displayed values must not change.

In this file, RatePerArea, PruneLiftSummary and TreesPerShownArea all turn per-hectare stored values into the user's chosen area unit by dividing by u.f(). Nothing at those call sites says that f is the area factor. The dialogs make it worse by binding it to local variables named f and v next to each other, and mixing the two up would go unnoticed. I am renaming the accessors on EconUnits, from f to areaFactor and from v to volumeFactor. A comment or a free helper would leave the ambiguous names in place. Each call site keeps its arithmetic exactly as it is, so every displayed number stays the same. The work is mechanical, but it has to reach every caller: this file, the labour, rate, other-jobs, prune and silviculture dialogs, and probably more. If the old names are dropped rather than aliased, the compiler will find any caller I miss.

Some call sites mix factors, such as the labour dialog dividing harvest rates by v. For those I need to confirm each one gets the matching new name and that none is swapped. Existing tests that compare formatted strings in both metric and imperial units should keep passing unchanged. That is the check that pins the rename as behaviour-neutral. Long lines that grow past the column limit get rewrapped.